Every validation run builds the full report graph, even when the caller only wants conformance, the result count or the results. On large runs this costs time and memory for nothing. The graph should be made only when it is first asked for, then kept. Asking again, or moving the report, should not rebuild it.

Today run_validation builds the report graph eagerly. After make_records it calls build_report_graph with the results, the store and a text pool, and stores the graph in the report_graph member. Report::result reads its texts from report_graph.texts. While the store is still available, the run will now make only a plan: the term texts and path structures go into report.graph_plan and report.texts. In this file, report_graph() becomes an accessor that builds the graph from graph_plan and texts on the first call. result() then reads from the report's own texts pool.

A report may be read from several threads, so the build must happen once. I use double-checked locking: an atomic done flag checked with acquire, then a mutex, then a relaxed recheck and a release store. A mutex and an atomic can't be moved, so they live in a heap-held Made struct. That keeps Report movable, and the defaulted move operations and destructor are defined out of line. has_report_graph() reports whether the graph has been built. A test should check that conforms, result_count and results leave the graph unbuilt, that asking for it twice returns the same object, and that a moved report still has the graph.